If a source file is replaced between admission and decoding, for example by a FIFO, reading its signature can hang forever waiting for a writer, or it can read something that is not a regular file. The signature read should return at once and fail with a clear message. Inspect and convert must never stall on a file that was swapped.

Today read_signature opens the path with std::fopen in "rb" mode and reads PROBE_BYTES through a buffered reader. Admission checked the path earlier, but the name can point to something else by the time this open runs. If the name now points to a FIFO, fopen blocks until a writer shows up, which may never happen. If the file is simply gone, the open fails with errno, and that case already produces a message through os_message. The real fix is to check the object that was actually opened, not the name. So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK so the call returns immediately. I then fstat the descriptor and reject anything that is not S_ISREG, returning the existing NOT_A_FILE message. Running stat on the path first would leave the same race window, so I don't do that.

After the check I wrap the descriptor with fdopen, which keeps the buffered read and setvbuf path unchanged. If fdopen fails I save errno before calling close, and I close the descriptor myself because no FILE owns it yet. FileSource::open needs the same treatment, and it should take its size from fstat instead of from the path. A test should swap the file at a chosen open, either deleting it or turning it into a FIFO. It should then assert that the command fails with the expected message, does not hang, and leaves no output file behind.